A plug-in search currently returns any file it finds, even when the file's name is not well-formed UTF-8. Such a path cannot be stored in settings or projects and read back as the same path. The search should leave these paths out and still return every other plug-in it finds.

Today `VSTPluginFormat::searchPathsForPlugins` probably walks the folders and returns every candidate file whose name looks like a plug-in, with no check on the bytes of its path. Plug-in texts are now cleaned into UTF-8, with U+FFFD for bad bytes, so that settings and projects read them back. That is fine for a name but wrong for a path. A cleaned path no longer names the file on disk, so a stored entry would point nowhere. Dropping the path is more honest than cleaning it. I plan to reuse the existing well-formedness check, `isWellFormedUtf8`, probably on the full path's raw UTF-8, and skip any path that fails it.

The test makes a temporary folder holding two copies of the `fx_effect` fixture. One is `good.so`. The other has a name containing the bytes ED A0 80, an encoded surrogate, which is not well-formed UTF-8. A non-recursive search of that folder must return exactly the good path and nothing else. That pins down both sides: the bad file is left out, and the good file beside it is still found. The test then deletes the odd file before removing the folder.